The viewer has no help: no list of its keys and no About box, and the few keys it binds (open, quit, F10) are set in scattered code, so any written list would drift from what is actually bound. The window title never names the open file. The status bar's change notice ("Promenjen, F5" and the like) is plain text with no warning icon or explanation. An open that fails does not name the file. Menus and dialogs use a different font from the window. All of this should be fixed so the program explains itself.

Today the constructor binds only a few keys directly. Open takes the platform's QKeySequence::Open. Quit takes the platform binding, or Ctrl+Q when the platform has none. F10 is a QShortcut created with its key. Nothing else in the window knows these bindings. A help screen listing keys would therefore be a second copy that can drift from the first. I want one table of key, target object name and description. The help reads it to list the keys, and a single apply step uses the same rows to set them on the actions. Because the table finds its targets by object name, the F10 shortcut must now be created without a key and given an object name ("taster_meni") so the table can reach it. Its activation lambda that opens the Editor menu stays as it is. Open and Quit will then be fixed at Ctrl+O and Ctrl+Q rather than following the platform. I accept that: the key the help shows is then the key that works.

The help needs two menu commands, Tasteri1 and Oprogramu1. Both go through connect_handler like the rest, and each forwards to the one help object created once in the constructor, one to show the key list and one to show the About text. The table also lists Escape as closing "this list", so the help window must honour it. A first-run hint over the client area, bounded by the status bar's top and pointing at the open command, gives a new user somewhere to start before any file is loaded.

Fonts: setFont(viewer_font()) on the main window does not reach menus, dialogs or message boxes, because they are top-level windows of their own. Setting the application font to viewer_font() before setupUi gives them all the same face. Qt's own button words probably need localising to match the rest of the UI, so I install that once, next to the accessible factory.

The window should name its file. show_instead is the one place a new file becomes current. After forget_file_state and watch_file I set the title from podaci.file_name, and I set the accessible description to the decoded name so screen readers get it too. The change notice in show_file_change is a switch over fixed strings. I replace it with a small mapping from the change and the file name to a text, a warning flag and a tooltip. The status bar then needs per-panel icons and tooltips. The icon is the style's SP_MessageBoxWarning when the flag is set, and an empty QIcon clears it. The status bar has to re-measure the panel so the icon's room counts.

Errors on open: the error box gains an informative line, which I will fill with the file name. open_confirmed should report the file that was asked for, not the one still on show, since on failure the earlier file comes back. So I wrap show_instead in a helper that names the requested path, decoded from the byte name. In Otvori1Click I wrap the confirmed open the same way with the dialog's chosen name. The inner wrapper in open_confirmed also covers drag-and-drop and reload paths that call it directly.

Tests should pin several things. Every table row with an object name resolves to an action or shortcut carrying exactly that key, and F10 still opens the Editor menu. The title and accessible description follow the opened file, and remain on the earlier file after a failed open. A changed or deleted file sets the warning icon and a tooltip, and none clears both. A failed open's error names the requested path. The application font equals the viewer font.